The homing laser reads its target's position before it checks whether the target is still alive. Once the target has died, that object may already be on its way back to the pool, so the read is unsafe. The laser should stop reading a dead target's position altogether. It should drop the target at its next update and fly on straight. A test should pin this down.

Today PlayerSubWeapon_SW002::Track computes the vector to the target from target_->GetPosition() first. Only after that does it test target_->IsAlive() together with the release distance, so a dead target's position is still read once. The fallback path already does the right thing: it aims position_ plus the normalized direction of travel times kReleasedAimDistance. The earlier test only checked that GetTarget() becomes nullptr, and that cannot tell whether the position was read first. I want to reorder the logic. The liveness check comes first. Only a live target has its position read, and it is read once into a local, which serves both the distance test and aim_. A dead target, or one within kReleaseDistance, falls through to the straight-ahead aim. Skipping the second GetPosition call also keeps the live path to a single read.

To pin this down, I'll add a Target subclass in the laser tests that overrides GetPosition and counts the calls made while IsAlive() is false. The test launches a laser at it and checks that the first Update locks on. It then vanishes the enemy and updates again. After that, GetTarget() must be null, the dead-read count must be zero, and the aim must sit well beyond the laser, above 1900 units, showing it flies on straight. This assumes GetPosition is virtual on Target, which I still need to confirm.